When a report is built from log pages that the log's sign.txt does not list, the report window shows a warning line above it. That only works in the session that built the report. Open the same report later and the warning is gone, and it never appears on paper. The label can also grow to several lines and squeeze the report. The warning should come back whenever that report is opened, in any later session. It should stay a line, or two in a narrow window. It should also print at the top of every page, so a printed copy cannot pass as covered by the signature.

Today the window keeps a set, unsignedReports_, filled by MarkUnsignedPages. Navigate shows note_ only if the path is in that set. The set lives only as long as the window, so only the code that just built the report can mark it. A report opened from the list in a later session never gets the note. MakePrintPdf fills a TReportPrintInput with title, page setup and paper but has no field for the note. So the printed copy of an unsigned report looks exactly like a signed one.

The fix is to let the report itself say whether it needs the note. I plan to replace the set and MarkUnsignedPages with a check on the path, ReportHasSignatureNote. Navigate uses it to show or hide note_, and MakePrintPdf uses it to fill a new Note field with msg::kReportPagesNotSigned. How that check learns about the report is probably something the builder records with the report. That side needs a look so that BuildReportFile actually leaves the mark behind.

For printing, the header and footer already go into their own overlay PDF from DrawPageTexts, and ContentMarginsPt moves the content in for them. The note belongs in that same layer: drawn at the top of each page above the header, in the same 8-point Arial. This is better than writing the text into the report's HTML. That would change the report file and would not guarantee a line on every sheet.

The note then needs a known height, so I will break it into words and measure them with font metrics on a 72-dpi PDF device. The width is the paper's full width minus the setup's left and right margins. There are at most kMaxNoteLines lines, two. If the text does not fit, the rest goes onto the last line and is elided. A single word wider than the paper gets an ellipsis too. ContentMarginsPt must take the whole input rather than the setup, adding lines times kNoteLinePt to the top. Every caller of the old signature needs updating. DrawPageTexts may return empty only when the note, header and footer are all empty. An empty or whitespace-only note simplifies to nothing and takes zero lines.

On screen, a plain word-wrapped QLabel reports a size hint at a width of its own choosing, four lines or more. So I will use a small subclass that answers heightForWidth at its real width and updates its geometry when the width changes. A fixed vertical size policy keeps the report in the rest of the window.

The old window test drove MarkUnsignedPages directly and can go. The new one should build both reports through BuildReportFile from zipped logs, one with SignCoreOnly, and then open them in a fresh window as a later session would. It should check:
- the note's visibility and text;
- at widths 1600 and 800, a note no taller than two line spacings plus 12, and a browser taller than three quarters of 975;
- two printed pages for the unsigned report, each containing the glued note, and none for the signed report.

A unit test on the overlay should pin down:
- the line counts: one line on A4, two on A5, two with an ellipsis on A7;
- the top margin equal to 0.2 inch plus lines times kNoteLinePt;
- the bottom margin equal to 0.2 inch plus the band;
- each page starting with the note and ending with its number;
- an empty note giving zero lines.